The updater tests pull in the ledger main window, the login startup code and the program session only for a single case, which checks that a close request shuts the main window as the user would and saves its state. That check belongs with the main-window tests, where a logged-in window and its config file are already set up. The updater tests should cover only updating and no longer depend on those modules. The paired leftover-file checks should also be merged into one assertion each, to keep the suite lean.

Right now the updater test file includes foundation/Program.h, ledger/MainWindow.h and login/Startup.h only for closeRequestClosesTheMainWindowAsTheUserWould. That case sets program::session().userName, opens and maximizes a main window, calls closeProgramWindows, resumes after quit, and checks that main::instance() is gone and that config.ini contains "windowstate=2". The case tests main-window shutdown behaviour rather than updating, so it ties the updater tests to the ledger UI and session state for no updater-specific reason.

I'm moving the check into the main-window test that already logs in and checks the saved window state. It will now include login/Startup.h for closeProgramWindows. There I'll restore the window to normal, wait until it is no longer maximized, close it the way the updater asks, and compare the whole config.ini with the exact bytes for windowstate=0. The old check only looked for the maximized value as a substring. The new one pins the full file contents, and because it uses a state different from the one already saved it proves the close path actually saved. Once that case is gone, the three includes serve no purpose in the updater file, and SingleInstance.h stays because the restart case still uses it.

While I'm in the file, the two separate QVERIFYs for the leftover temp file and the ".old" backup in each install test become one combined condition. The expectation stays the same: neither file is left after a successful replace. After the move, the updater file has to build without the ledger and login headers. The relocated test has to show that main::instance() is cleared and that the window state is written on close.